EngineGlobals now lives with the runtime code instead of under core, so the rain particle system's source still includes it from the old core path. That include needs to point at the new runtime location so the file keeps building alongside the rest of the engine. While it is being touched, its one-line if statements should match the project's formatting style: body on its own indented line.

The rain particle system includes EngineGlobals through "core/EngineGlobals.h". Other files are switching to "runtime/EngineGlobals.h" as the header moves out of core. This file probably fails to compile once the old path is gone, so the include has to follow the move. I place the new include after the graphics/CShaderManager.h include so the block stays alphabetical, which matches how the sibling files order it. I am not adding a forwarding header at the old path. Every caller switching keeps one canonical location.

The remaining edits only reformat. In stepDrop, draw and getDrop, each single-line if moves its body onto the next line, as clang-format now emits elsewhere. Behaviour stays the same. Drops at or below bottom still wrap to position.y + top - |bottom - p.y|. The shader is still bound and unbound only when rainShader() returns one. getDrop still returns nullptr outside [0, getDropCount()). No new test is needed. A clean build of the particles target, plus any existing rain tests still passing, confirms the include resolves and nothing shifted.